The router process tests each carry their own private copy of the transport description (plain/TLS, with or without WebSocket) and of the retrying-login helper. A new test file, probably one for cross-server cells, needs the same things. Copying them a third time would let the copies drift apart. These pieces should live in one place next to the cluster fixture, so every router test logs players in the same way.

This test file defines its own transport_case struct, PrintTo, transport_label, options_of and the kTcp constant. Its logged_in helper opens a player_client on router i, sends a login and returns the client once the login is OK. It retries every 200ms while the answer is {"Code":100}, which means the router has not yet learned the player cell from the master. It gives up after a 30s deadline, and on any other code, with ADD_FAILURE. The players test file keeps an identical copy of the transport pieces. The cluster header is going to declare transport_case, the four transport constants, PrintTo, transport_label, options_of and a logged_in that takes player_client::options with a default. The cluster source will hold the retry loop. So I delete the local copies here, including kTcp and the comment on the loop, because both now sit on the shared declaration.

I keep an overload here that takes a transport_case and forwards through options_of. The callers in this file that pass a case keep compiling. The shared default argument covers callers that pass none, which used to get kTcp, and default options should mean plain TCP. I need to check that the player_client::options defaults really are plain and no WebSocket. Dropping the old default argument on this overload avoids an ambiguous call. Existing tests should still pass unchanged; that is the check I care about.